Queries that join tables sharing column names fail to open. For example, a query that selects from Sonuc left-joined to Ogr and filters, groups and orders by OgrNo, Sinif and Sube stops with "Sorgu çalıştırılamadı" and an "ambiguous column name" error, because both tables have an OgrNo column. The program's stored join texts assume that an unqualified shared column means the one in the first table after FROM. Such queries should open and return rows with that meaning, with no need to rewrite the query texts.

Today Query::fetch runs the SQL once through QSqlQuery and reports any error as "Sorgu çalıştırılamadı". SQLite will not guess when an unqualified column exists in more than one joined table. It raises "ambiguous column name: X". The program's join queries assume an engine that quietly takes the first FROM table, so they break here. Rewriting every stored query text is not practical. I would rather resolve the ambiguity on demand.

My plan is to retry. When the error matches "ambiguous column name: <ident>", I put the first top-level FROM table in front of every unqualified use of that column and run the query again. I repeat this until it succeeds, a different error comes up, no table can be found, or a bounded number of attempts runs out, so a bad rewrite cannot loop forever. I could parse the schema ahead of time and qualify every shared column. That would rewrite queries that already work and would need schema knowledge. Reacting to the engine's own message touches only what SQLite rejects.

I need two helpers built on scanTopLevel. firstFromTable must skip subqueries, so "select a from (select 1) x" gives an empty string. It must also strip double quotes from a quoted name. qualifyColumn must be case-insensitive and skip quoted literals. It must leave alone matches that are already qualified ("T.Sinif"), that are part of longer words ("Sinifi"), or that are followed by "(" (function calls). Insertions run from the end of the string so earlier offsets stay valid. The test should pin the Sonuc/Ogr join returning OgrNo 3 and 4 with Sinif "7" and Ad "Ali". It should also check those helper edge cases directly.